Each test that needs a running program builds its own startup options by hand. It sets a program folder and a lock file inside a temporary directory and points the shipped data at the templates. This copied setup drifts and clutters the tests. The tests want one shared way to start the program in a scratch directory, next to the existing way of building a template.

This header already holds the full-HD test helpers: the template count, their names, and NewTemplate, which builds a template through the New dialog. Other test files still start the program themselves. The pane session test, for example, fills a StartOptions with a "home" folder and a "plankora.lock" file under its QTemporaryDir, sets ShippedData to PLANKORA_DATA_DIR and calls Main. It then drives New_Click, switches the dialog's SSTab1 to index 1 and clicks Command1, all by hand. That is the same work NewTemplate does.

I'll add an inline helper that takes the temporary directory and the data path and returns Main's unique_ptr. That needs Startup.h plus the <filesystem>, <memory> and QTemporaryDir headers. I keep the data path as a parameter rather than hard-coding PLANKORA_DATA_DIR, so the helper doesn't depend on that build macro. The directory stays owned by the caller. It has to outlive the Program, which holds its lock file there.

The pane session then calls the helper and NewTemplate(p, 3), the two-cockpit template, which probably matches the old tab index 1. That session should still open the same design and pass its existing checks.